When the engine changes a counter's value many times between two screen frames, for example a burst of games or a ratio updated at every coin, the counter redraws its value bitmap on every change. Each redraw is wasted work, and the change effect can start from an intermediate value that was never on screen. I want each counter to draw at most once per frame, showing the last value, with the effect running from the value actually shown before. Reading the value must still return the new value immediately. State and look changes, including blinking, must keep drawing at once with the newest value.

Right now every value setter ends in ShowCounterString, which draws the text or digit image and starts the change effect. CounterTextValue and Settings() just hand back m_work, and ShownValueBitmap returns the main image's bitmap as it is. SetRatioCounterValue probably formats the ratio string on every call. The blink step replays the value through SetCounterTextValue(m_work.workCounterString). Because drawing is tied to each set, a fast stream of values costs one bitmap per value. The effect's "from" side is whatever string was drawn last, which may be a value that was never on screen.

I plan to make a value change record that a draw is owed and hand the draw to the frame draw queue in TFrameDrawQueue. I also keep m_owedFrom, the string shown when the first pending change arrived, and note whether any of those changes wanted the effect. When the frame draws, DrawOwedValue resets m_shownString to m_owedFrom and draws the current string once, so the effect runs from what the screen really showed. A ratio set sets m_ratioTextOwed instead of formatting, and CounterString formats it when something reads it. That keeps CounterTextValue, Settings(), CounterRefresh and the effect test accurate at once without a format per coin. Throttling in the engine would miss other callers, so coalescing belongs in the counter. A zero-delay timer per counter would not line up with the frame.

Some readers need a finished picture rather than a pending one. ShownValueBitmap draws any owed value first, so the editor and tests see the current value. A blink step must keep its own timing. When it replays the value, it clears the pending flag, restores m_shownString from m_owedFrom, drops the owed effect, and draws now. The later frame then has nothing left to do. SettingInit clears a pending ratio so it cannot overwrite the reset string. Setting the same value repeatedly still leaves exactly one draw for the frame.

Tests should check that after a burst of sets the draw count and the main bitmap are unchanged while CounterTextValue already answers each new value. After one frame there should be exactly one draw, matching a reference counter that shows the last value, and a second frame should draw nothing. Another test should go 4 → 9, 1, 6 in one frame and check that the effect starts only at the frame, slides "4" out downward and shows "6". The blink test should confirm a blink step draws immediately. At window level, repaints should stay at most one per frame under a stream of updates.